A parked crane's cable costs work every frame even when nothing has moved. Each update locks the cable's vertex buffer and rewrites the whole tube, although the buffer already holds exactly that tube. Cranes often sit idle, so this is repeated work and buffer traffic for no visible change. The cable should be rewritten only when something it draws from has changed: either end's body moving, or the texture squeeze that follows the cable's length. When an end does move, the tube must appear at the new place, with its texture squeezed to match, just as it does today.

Today Cable::Update gets the two bodies from the winch and measures the length as the distance between the winch's GetWorldEndA and GetWorldEndB. From that it clamps the squeeze factor and reads both bodies' matrices. It then runs kit::TransformPoints over all kSides ring points at each end and builds a full Vertices array on the stack, copying u from vertices_ and taking v from either the texture length or nearV. Finally it locks the buffer, memcpys the array in, and unlocks. Nothing stops this when the crane is still, so every frame pays for one lock and one whole write.

I want to skip the write when its inputs are the same as last time. Everything written comes from frameA, frameB and nearV, and it goes into one buffer handle. Those four values are therefore the key, and the class will hold drawnA_, drawnB_, drawnNearV_, drawnHandle_ and a drawnValid_ flag. The header needs those members and an include for math::Matrix. I compare the matrices bitwise with memcmp rather than checking positions or using a tolerance. A rotation with no translation must still count as a change, and an exact compare never leaves a stale tube on screen. A flip between -0 and +0 only costs one extra write. For nearV to depend only on the key, I take the length from the spring's own points, GetPointA and GetPointB, transformed by these same matrices. The winch's world ends might be derived some other way. So I read the bodies through the winch's GetSpring, which needs the constraints header. I still need to check that the accessor exists and that the spring's bodies are the winch's.

The check only helps if the write stays correct when it does happen. Build replaces the mesh, so it clears drawnValid_. The handle is in the key as well, in case a new buffer ever reuses matching frames. Only a completed write updates the key. If LockVertices fails, the next frame tries again.

While I am here I also make the write itself cheaper. Build now makes the ring's second half an exact mirror of the first, negating x and y. Update can then place four points per end and get the other four as t − d instead of d + t. Negation is exact in floats, so the mirrored points should equal a full transform to the bit, probably up to the sign of a zero z term. The ring lies in z = 0, so the frame's third row is never read. I copy the frame's entries into locals before writing any points, because otherwise the compiler cannot rule out that the float outputs alias the matrix. The vertices then go straight into the locked buffer in their existing order: far ring k and next at the texture's end, then near ring k and next at nearV. The u values still come from vertices_, so the stack copy goes away.

Edge cases: a missing spring or missing bodies return early as before, and so does a missing subset or graphics manager. The first update always writes, because drawnValid_ starts false.

A test should enable the device's call log and update once. A second update with nothing moved should record no Lock and leave the drawn vertices identical. After moving the ball, one update should record exactly one Lock. Every vertex should then sit at the cable's radius from its own end's body, the first two of each four around the ball and the other two around the other body. The near v at index 14 should also differ from before, so the squeeze is shown to track the new length.